Input-side state is still spread across the old input-file and input-stream records. Their field names, such as file_index, st, ctx, nb_streams and ts_offset, are terse and inconsistent, and they mix demuxer, decoding and timing concerns. The channel-mapping code should follow the project-wide rename of these records, and still behave exactly as before, so that every reader of input state uses one clearly named model.

The input records are being renamed across the project. The engine now keeps source_files and source_streams. Each stream exposes its owning file index as file and its AVStream as stream. In channel_map_pan, I look up the stream feeding ost through ost.source_index. When the index is negative the lookup yields nothing, and that case is logged as a failure to determine the input stream for the mapping. A map entry is kept when it is silent, or when it names the source's file and stream. That check currently reads file_index and st->index from the old InputStream, so it no longer compiles against the renamed record.

I only change the pointer type, the container name and the two field accesses. The comparison logic, the null handling and the count written to mapped all stay the same. I'm not reshaping the lambda or the error path, because this is purely a rename. Every other reader of these records, such as new_stream, keep_unknown, opt_map_channel and open_source_file, needs the same treatment. A test should check that -map_channel with explicit file and stream indices still picks the right channels, and that the error appears when there is no source.